Parameterized game tests name their cases in inconsistent ways. Some tables copy a small lambda that only swaps spaces for underscores. Others replace every non-alphanumeric character. Several tables give no name at all, so their cases show up as bare indices. I want every table to get readable, valid gtest names from a single shared helper.

In this file the WaveDone suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.name and turns only spaces into underscores. Some other game test files have copies of the same lambda, and others replace punctuation using std::isalnum. Spaces-only is fragile, because gtest rejects names containing anything other than letters, digits and underscores. A case name with a comma, such as "both, the smaller wins", breaks under it. Keeping the lambdas in sync by hand lets the two behaviours drift apart.

I'll put a CaseNamed() generator in support/case_names.h that does the isalnum-based replacement, and use it here in place of the lambda. That is why the header include goes in. Other files take the same generator, drop their now-unused <cctype> include, and suites with unnamed cases (for example ScoreCase) gain a name field. A test should check that WaveDone cases still get one generated name each, with spaces mapped to underscores as before.